The MovieClip sleep test carries a full private harness for running a scene through the real application loop twice, once stepped on every deadline and once left to sleep, and then comparing the two runs. That harness is not specific to MovieClips. It covers the headless backend, the app, injected moves that trigger changes, observations, the log, presented frames and teardown, and other loop-sleep tests probably need exactly the same thing. I want this test to use one shared harness, so that every sleep test runs and compares its scenes the same way, with no behaviour change to the cases themselves.

At the moment the file defines its own pieces. SceneApp is an Application that returns 0 from timeToNextChange when awake and counts update calls. SceneRun holds the backend pointer, app, stage, objects, log, observations, frames, a steps count and keep-alive references, and its note() stamps a log line with the clock time. A describe/observe pair turns the display list into text and grabs the presented pixels. runOnce installs a HeadlessBackend, advances it by the grid offset, creates the app, builds the scene, queues each Change as an injected MouseMove and pops them in a MOUSE_MOVE listener. tearDown drops references and uninstalls the backend. compare reads presentTimes before teardown and then checks observations, log, present times and each frame in turn.

None of that is about timelines except the library the scene is built from, which makes it the obvious part to share. I am moving it into a support header and keeping only what is MovieClip-specific here. SceneRun becomes a LoopRun that also owns its TimelineLibrary. Change becomes the shared LoopChange, and look becomes the shared no-op observation. One alternative is to leave the copy here and duplicate it into the next test. Another is to parameterise SceneRun through a template. Both keep two versions of the harness in step by hand, and the comparison rules are exactly what must not drift between tests. So the shared type is a plain base struct, and SceneRun adds its one extra field.

runOnce shrinks to building a plan. The plan carries the program config at 160 by 80, a build callback, the changes, the end time and the grid offset. The callback captures the concrete SceneRun and calls c.build(r) and, when listening, listenToPlacements(r), so the case builders can keep taking a SceneRun and reach lib. The awake flag goes to the shared runner. The change lambdas in the cases, and the helpers clipOf, show and hide, must take LoopRun& because the shared change type hands them the base. Any lambda that touches lib would need care, and none of these do. In compare, the shared step record is a container, so the number returned against mostSteps becomes the size of the steps cast to int. I should confirm that it counts wake-ups just as the old counter did, or the mostSteps limits change meaning.

One thing to watch is the present times. They were read before tearDown because the backend dies with installBackend(nullptr). The shared teardown and comparison have to keep that order, probably by recording present times into the run during the loop, and I need to check that before relying on it. The grid offset must still shift both the backend's start and each injected time, including the quitting change at the end. The shared runner also still has to stop Timers and clear Lib::current and Application::current between the two runs, or the sleeping run inherits state from the awake one.

With the harness gone, deque, sstream and the native namespace alias are no longer needed here. describe and observe move with it, and nameOf and everyObject stay because listenToPlacements uses them.

No new test is needed. The existing cases are the check: every case must still produce identical observations, logs, present times and frames between the awake and sleeping runs, and stay within its mostSteps limit, including the balloon cycle on the 5 ms grid. If any step count or observation shifts, the shared harness is not behaving like the one it replaces.